Flights can't be captured and played back, so a bug seen in flight can't be reproduced and a run can't be repeated as a benchmark. I want to record a session's input to a file and replay it later, with the same flight coming out. I also want a timedemo mode that replays as fast as the machine can, not held to the display's refresh. A bad or unreadable recording should be reported on the terminal at startup, before any window opens.

Today main hands GLUT's keyboard callbacks straight to keyb and special_keys, and the gamepad code calls the same functions or writes angle_aileron, throttle and the other controls directly. Nothing sits between the input and the simulation where it could be captured or fed back. The swap interval is 0 only when line.uncapped is set. The input also acts once per drawn frame, so a replay would drift with the frame rate. The world stepping is moving to fixed steps elsewhere. In this file I route input through the recorder instead: key_typed and special_typed become the GLUT callbacks, so every key passes through one place that can log it or stand in for it during a replay.

In main, right after apply_command_line, I read the whole recording named by line.replay through recording_path. If read_recording fails, I print the program name and the error to stderr and return 2. That happens before glutInit, so a malformed file never leaves a half-open window. start_recording gets the same treatment. Both can be given at once, which should be allowed, for example to record a replay. With line.timedemo, the swap interval becomes 0 so playback isn't throttled by the display. How recording_path resolves the name still needs a look. Tests should check three things: a broken recording file exits with 2 and a message before any window opens; a replayed run reaches the same state as the one recorded; and timedemo turns off vsync.